In the Ibis parameter form, the texts that are applied again when the window is shown change the sizes of the row labels. The rows placed earlier no longer match, so the form looks misaligned. The rows, panel and window size should fit the texts actually shown.

Today buildRows puts each label at kLabelX with width kLabelW, forces right and vertical-centre alignment on it, and then places the control and unit. LayoutRows sets the panel height, the page geometry and the fixed client size. All of this happens before the form is shown. Judging by the header comment, showing the form sets the texts again and sizes the labels anew, which leaves the earlier placement stale. I will override showEvent, let BlockFormWindow::showEvent run first so the texts are in place, and then call LayoutRows. Doing it at show time, and not at some earlier point, means the layout uses the final label sizes. I also drop the forced alignment. It was set before the texts were re-set, it cast an unchecked QWidget to QLabel, and the label sizing probably governs alignment now. I still need to confirm that the labels look right without it.

showEvent can fire more than once, for example after a hide and a later show. LayoutRows must therefore give the same result each time, which seems likely since it sets sizes outright. A test should show the form, check that the label and control geometry, the panel height and the fixed size match the shown texts, then show it again and check that nothing shifts.